Today each caller of the command channel works out the caller from the engine's request facts on its own and then hands that decision to the answering code. The fuzz harness should instead exercise the channel's single entry point, starting from those raw request facts. That way the rule deciding who is calling gets fuzzed together with parsing, gating and lookup.

The fuzz harness picks one of the `kRequests` facts from the first byte and runs `shell::commandCaller` on it. It then passes the resulting `CommandCaller` to `answerCommand`. `answerCommand` is now changing so that it takes the `CommandRequestFacts` itself and decides the caller internally, which leaves one path through the channel. The harness has to follow that signature. I keep the chosen facts in a reference, `facts`, and pass them as the first argument, ahead of the body.

I still compute `caller` locally with `commandCaller(facts)`. The `admitted` check after the reply reads `caller.window` and `caller.origin` to decide whether the gate should have let the request through. Computing the caller here from the same facts keeps that oracle consistent with what `answerCommand` decides inside. The rest stays as it is: the mask on the first byte, the `screenPlaces` bit, the lookup and the `Json::accept` trap on the reply body. The channel unit test probably needs the same move to passing facts.